Drawing and resource loading depend on process-wide state: an installed graphics device, a global draw font and a global canvas size. Loading the tracker's font and button image, and drawing each frame, all reach into that state implicitly. This makes the code harder to reason about and to exercise with a different renderer, for example in benchmarks. The tracker's startup should receive what it draws with and loads into explicitly.

Today LoadTrackerResources takes no arguments. It loads the tracker font through LoadCellFont and the button image through LoadImageResource, and it checks InstalledGraphicsDevice() to decide whether a missing font is fatal (RuntimeError) or whether a missing button only gets reported. It then sets the font with the free function SetDrawFont. TrackerApplication::OnCreate calls it with nothing. Elsewhere the global device is going away: the loaders now take a GlRenderer* directly, and the app delegate owns a drawing context that it passes to OnCreate. So this file has to follow. OnCreate takes a DrawingContext&, LoadTrackerResources takes it too and gets the device from draw.Device(), and the image flag constant is now spelled DEFAULT_IMAGE_FLAGS.

The null-device case has to keep its meaning. With no device the loaders return nullptr, and missing resources must stay silent rather than trigger the font RuntimeError. That is why I test the local device pointer exactly where the global check was. I pass the context rather than only the device because the font selection now lives on the context as draw.SetDrawFont. The base Application interface and any other OnCreate overrides probably need the new signature, and that still needs a look. A test should pin two cases: with a null-device context, loading yields no font and raises no error; with a real device, the loaded font becomes the context's draw font.